When the text view cannot read a file, the preview only says "Failed to open this file!", with no reason. Files that state no size, as the kernel's pseudo files do, should also be read without holding up the window. The preview test should expect the fuller failure message, reason included, once the read has finished.

The preview test's table expects the text viewer to report a bare "Failed to open this file!" for broken.log over an emptied view. Now ViewText sends a file of size 0 to ViewLargeText, so it is read on the text view's worker. When that read fails with nothing read, textviewStateChange shows FailedToOpenText of the document's reason. The broken.log fixture probably states no size and fails to read, so the reason now follows the fixed words. For this case the expected string becomes "Failed to open this file! Cannot read file \"<path>\". Input/output error.", with the path built from dir.Path. The exact wording of the reason comes from the reader, and I still need to check that this is what it produces.

Because the message only arrives after the worker finishes, the loop has to wait. When textview is visible, I call WaitLoaded and then processEvents so the state-change handler runs before the assertions. The rtf, hex and png cases never show the text view, so they stay as they are. The earlier-file check before each view is kept, so the emptied view is still pinned down.